Looking up a folder's default document enumerates every entry and stats each one. All it needs is each entry's name and whether it is a folder. On large served folders that per-entry stat is wasted work on every lookup. The lookup should avoid it without changing which document it finds.

Today EnumerateFolder reads entries with readdir, filters them by WildcardMatch, and then always runs a stat on each match to fill the DirectoryEntry. FindDefaultDocument walks "*.*" and only compares entry.name against kDefaultDocumentNames and checks !entry.isFolder. It ignores everything else the stat provides. I could write a separate name-only enumerator, but that would duplicate the opendir, wildcard and early-stop logic. Instead I'll give EnumerateFolder an optional details argument that defaults to the current full behaviour, so existing callers stay as they are. The header comment should state that the lighter mode fills only name and isFolder.

In the POSIX implementation, the name-and-kind path can trust d_type only when it is neither DT_UNKNOWN nor DT_LNK. Some file systems report DT_UNKNOWN. A symlink's kind has to come from its target. Both of those cases fall back to stat, and the visit return value still stops the loop early. Any other platform's implementation needs a look so it accepts the new parameter. Tests should pin that a symlink to a folder is still reported as a folder, and that the default document is found the same way in both modes.